Cutting a run into run-table entries finds the longest entry that fits by scanning down from the top of the table, even for short runs whose entry follows directly from their length. Splitting should pick exactly the same entries, but without that scan for short runs.

Today SplitRun starts at kRunEntries - 1 and steps down until kRunLengths[index] is no longer above the remaining length. Short remainders are probably the common case, and each one walks past every long entry first. The table's first 59 entries are the lengths 1 to 59 in order. So whenever the length is below kRunLengths[kShortRuns], the answer is min(length, kShortRuns) - 1. A length from 59 up to just under kRunLengths[59] lands on entry 58, which is what the scan would pick. Longer lengths keep the existing scan. I prefer this branch to a binary search because it is one comparison and reads plainly. I will add a comment stating what the table holds.

This relies on the remaining length never being zero here, or the subtraction underflows. The loop condition probably guarantees that, but I want to confirm it. A test should check that the new pick matches the old linear scan for every length up to beyond the table's largest entry. It should check the edges in particular: 1, 59, kRunLengths[59] - 1, and kRunLengths[59]. It should also cover runs that end the picture.